The force loop's build is picked at first use by timing every variant the processor runs for a few milliseconds and keeping the fastest. That choice is unreliable: it measures wall time at a single table size, so a busy machine or a short scene can pick a slower build than the one benchmarks favour. On kinds of processor whose variants have been measured, the library should run the build measured fastest, as long as this processor runs it. Elsewhere it should still time the builds, but in a way that is less sensitive to load and to table size.

Today this file ends with `ChooseByCost`. It builds one scene of 192 bodies from an xorshift generator: coordinates around 1e11, velocities around 2e3 and masses near 1. It runs each variant in turn for 7 rounds, ignores the first round as warm-up, and keeps each variant's best `steady_clock` wall time. An anonymous-namespace `Chosen()` caches that pick in a function-local static, and `BestLoop` and `BestLoopName` return its function and name. The weaknesses are that wall time includes time the thread is preempted, and that a single small size need not rank the builds the way larger tables do.

The header now describes a timing pass at a small and a middle table size in the thread's own processor time. It also describes a lookup of the variant measured fastest on this kind of processor, with nullptr where nothing was measured, and a chooser that prefers that variant only where the processor runs it. That grows well past the variant definitions this file holds, which probably depend on intrinsics. So I am taking the whole selection out of here, with `ChooseByCost`, `Chosen`, `BestLoop` and `BestLoopName` all going, rather than patching the timing in place. `<chrono>` has no other use here and goes too. I still need to check that those four functions are defined exactly once elsewhere and that the build picks that file up. `ExactVariants` stays here, still falling back to the scalar build when the list would be empty.

Edge cases: with fewer than two variants the choice is index 0. A measured name that this processor cannot run must fall back to timing, not fail. A test should check that `ChooseByCost` returns an index below the size of the list, and that the chooser's result is also in range. Where a measured fastest exists, it should check that the chosen variant carries that name.